The main-window interface makes every implementation, including headless and batch ones, model a numeric mouse pointer just to signal busy state. It also exposes an opaque "Option1 value" flag. The interface should speak in terms of busy/not busy and one-sheet mode, so that non-GUI windows stay honest and callers read clearly.

Today MainWindow declares mousePointer() and setMousePointer(int) as pure virtuals. isBusy() is derived from them by comparing the pointer with MousePointer::Hourglass. So the batch window and the headless test window each store an int pointer they never display. option1Value() names a control rather than its meaning. I want isBusy() and setBusy(bool) as the virtuals instead, and isOneSheetMode() in place of option1Value().

The Qt window keeps mousePointer()/setMousePointer() as its own non-virtual members, since start-up still sets custom pointers on it. Its isBusy() still reads the Hourglass comparison. Leaving busy restores the default pointer, and the doc comment should say so.

BatchWindow, HeadlessWindow and the FakeMainWindow test double all need updating. The fake should keep recording the pointer it would show, so existing pointerHistory assertions keep their meaning. Callers of setMousePointer and option1Value in the import code probably need a look too. Tests should pin down that an import shows Hourglass while it runs and goes back to Default afterwards.